Two sound tests start the game without isolating its data directory. The game may read or write whatever lives in the user's real data home, so results can depend on leftover state and the tests can change the developer's files. Each test should run against its own fresh, empty data home.

In WithoutAnAudioDeviceTheGamePlaysSilently, the Game is built inside a ScopedEnv scope that only applies the per-case variables from c.env. BadSoundFilesAreSkippedWithOneLine calls process.start directly with no env scope at all. Both runs therefore inherit XDG_DATA_HOME from the environment. The game probably keeps data there, such as scores or settings, so runs can share state with each other and with the real user. The fix is to set XDG_DATA_HOME to fresh_data_home(test_artifact_name()) before starting the game, using the helpers that other tests probably already use for this.

In the first test I set it before the c.env loop, so a case that overrides XDG_DATA_HOME still wins. In the second test I wrap process.start in its own ScopedEnv block. The child inherits the variable when it is started, and the variable is restored straight after. The wait_for_window check and the exact stderr line about skipped sounds stay unchanged, so the test should still pin down that one-line message.